The room filter on the Message page has two problems. When a region or floor is renamed but no room changes, the filter keeps offering the old "Region-Floor-Room" labels until something about the rooms themselves changes. Its field can also cut off room names that are wider than the box was sized for. This hurts most at hotels with many rooms and varied names: narrow or wide letters, ligatures, CJK or Arabic text. Staff should always see current, complete labels. The filter should still open quickly for a hotel with thousands of rooms.

The Message page fills `comboBoxRoom` with "All Rooms" followed by one "Region-Floor-Room" label per room. The existing test `roomFilterFollowsTheRooms` shows the list refreshing when rooms change. The labels, though, also depend on `tbl_region` and `tbl_floor`. Whatever decides to re-read the rooms probably looks only at the room table, so renaming a floor or region leaves stale text. I am giving the data layer a `roomFilterStamp` that reads the table versions of all three tables, so any of them changing counts as a change. The page still needs a check that it compares that whole stamp rather than only the rooms' version.

Width is the second concern. `filterBox` uses `AdjustToMinimumContentsLengthWithIcon`, and `fitToTexts` widens the box from measured widths that are cached per text. Measuring every name is the expensive part at a large hotel. So the plan is to estimate most names from per-character advances plus the font's letter and word spacing, and to shape only the few that might be the widest. Only Latin and CJK text gets the estimate, since kerning and ligatures can only narrow those scripts. Any other script falls back to real measurement. The same change sets uniform item sizes on the list view so it doesn't lay out every row. The risk is that an estimate lands below the true drawn width and the widest name gets cut, so the test has to push exactly on those cases.

For the rename test I start from the fixture's two labels, "East-Ground-101" and "West-First-201". I then rename only a floor and a region through `execSql`, using `roomA` and `roomB` as their ids, and leave the rooms untouched. After leaving for Home and coming back to Message, I expect "East-Lobby-101" and "North-First-201". Touching no room row is what makes the test pin the cause.

For the width test I add 60 rooms through `guestfixture::addRoom` with mixed names. The names include runs of "i", "W", "1" and "m", the kerning pair "AV", ligature text ("fi fl ffi"), umlauts, CJK, Cyrillic and Arabic. Each name gets a numeric suffix so every label is distinct. That should give 63 entries. After `processEvents`, I take the edit-field rect from the style via `subControlRect` with `SC_ComboBoxEditField`, less 2 pixels. Each item's `horizontalAdvance` must fit in that space. A failing check reports the offending text through `QVERIFY2`. The test header needs `QStyle` and `QStyleOptionComboBox`.